Reading an XML document through the input nodes is slow on large files. Every child lookup walks pugixml siblings and compares names. Watching reads keeps a hash set of node pointers, and numbered children are held as pugi nodes. I want the same results and diagnostics from lookups, numbered-child reads and unvisited-element tracking, at lower cost on big documents.

Right now CFileImage keeps m_elements as a plain std::vector<pugi::xml_node> in document order. RefusalOf fills it with a tree walker that stops at the first element with a repeated attribute. LastAttribute also uses that order. The cursor holds bare pugi nodes. NumberChildren scans parent.child(name) with sibling lookups. Tracking inserts node pointers into an unordered_set. I'll swap the vector for a detail::CElementIndex, built once at parse time from the root with the expected element count. It still refuses duplicate attributes. Each entry carries its node, its name and length, and its next sibling, with the root at 0. The file image exposes it through Elements(). Once every element has an int32 place, the visited set becomes a vector<bool>, the numbered cache keys on an int, and the cursor steps carry node plus index.

Keeping pugi nodes but hashing them is the other path. I'm not taking it, because the index also lets name comparisons use stored lengths. Edge cases are CElementIndex::kNone as the "no parent" marker, FirstChild still needing a name check while walking siblings, and the fact that State holds a reference to the index, so the document must outlive the node. Tests should pin duplicate-attribute refusal, first-per-number numbered children, and unvisited-element reports.